When a workspace dialog or onboarding call fails, the error text stays on screen after the user edits the field, though it describes input that is gone. A network failure also shows a generic sentence such as "Failed to create workspace" where it should say the server could not be reached. Errors should clear on edit, and unreachable-server failures should say so plainly, the same way in every screen.

Right now WorkspaceDialogModel::submit builds its message inline. It uses the backend's message when the CallError is an API error with a non-empty message, and the screen's fallback in every other case. WorkspaceOnboardingViewModel has the same rule in a private errorText helper. So a transport failure ends up showing the fallback, as if the server had refused the request. I'll move that rule into one shared callErrorText in frame/layout and call it from both places, so the screens cannot drift apart. It will return the backend's message for an API error that has one. For a transport failure it will return "Could not reach the server. Check your connection and try again." Everything else, including a parse failure or an API error with an empty message, gets the fallback.

Separately, each setter (setText, setName, setDescription, setCode, and the same pattern in the name, sign-in and vault setup view models) should clear m_error before emitting its change signal. If the value is unchanged, the setter returns early and the error should stay. Tests should cover callErrorText for four cases: an API error with a message, an API error with an empty message, a transport failure and a parse failure.